Setting a clip rectangle whose edges lie far outside the surface can give a wrong viewport. When x is far negative and the width is also negative and large, trimming the left edge overflows `int`, so the result is undefined. Any rectangle within the `int` range should be cut to the surface predictably. Callers such as the credits screen pass clip values computed from floats, and extreme values should simply clip away nothing or everything.

Today `velaRenderer::SetClipRect` trims the rectangle in plain `int`. A negative x is folded into the width with `width += x`, then x is set to 0. The same happens for y. The visible size is then `std::min(width, surfaceWidth - x)`, floored at zero. With x at -2000000000 and width at -1000000000, that addition leaves the `int` range. The `surfaceWidth - x` and `surfaceHeight - y` steps are probably fine once the edge is clamped to non-negative, but I would rather not reason about each expression separately.

I'll widen the edges and extents to `int64_t` for the whole trim and narrow back to `int` only at the end. At that point the width is between 0 and the surface size, and the position is either 0 or the caller's own non-negative value. This is simpler than adding saturating helpers or checking each operation for overflow. In the batching test on the 800×600 surface, I want these cases pinned down:
- A far-left rectangle with a negative width gives zero width and the full 600 height.
- `kMin` edges with `kMax` sizes give an empty viewport at the origin.
- A large rectangle starting at -1000 covers the whole surface.
- A rectangle at `kMax` keeps its position with zero size.